The lowest-score layout-range choices on the profile panel look different from the other radio choices in the game. An unchosen range shows a light-lined ring on a purple fill, and the chosen range shows a yellow-and-orange dot with a brown edge. Every choice on every panel should show one radio: a hollow dark well when unchosen and a gold dot when chosen, so players can read choices the same way everywhere.

Today profileBackground() paints each of the four range rings by hand with fixed colours. It draws a dark outline on a purple fill, then a second cream ring one pixel inside. The chosen mark comes from lowScoreMark(), which paints its own radial yellow-to-orange dot. Both looks belong to this panel alone. I want the empty ring to be the game's radio in its off state. So I include the shared panel_art header and fill the 10 x 10 ring at 218.5 + 20k, 251.5 with a radial gradient from quilmar::RadioWellCentre to quilmar::RadioWellEdge, rimmed with quilmar::RadioRim. The inner cream ring goes away. I reuse the shared constants rather than picking new colours here, so that this ring stays in step with the other panels. The range-start labels underneath stay where they are.

The lit mark has to match too. lowScoreMark() should return drawRadioPicture(true, QSize(11, 11)) in place of its own painting. A test on the window's pixels should check each choice: gold ring plus dark centre when off, gold centre when on. It should also check that clicking another game type moves the dot.